Several event-history tests ignore the status returned when positioning a table at its start or counting its records. If either call fails, the test keeps going and may compare against an empty or stale read without flagging anything. Each of these results should be checked. The tests should also keep building now that auto_backup and open_calr no longer live with the event history code.

Right now the `stored` helper opens the calendar table read-only, calls `t.set_start(CalendarKey::Key)`, and discards its Status. It then loops on `next()`. If positioning fails, the loop probably reads nothing. The helper then returns an empty vector, and a test that expects no stored lines passes for the wrong reason. `StoreUpdatesKeyInPlace` has the same problem twice: it discards the result of `t.records(n)` and then compares `n` with 1, and it discards the `set_start` result before its `next()`.

Inside `stored` I use EXPECT_TRUE, because the helper returns a vector and gtest's ASSERT macros only work in void functions. In the test body I use ASSERT_TRUE, so a failed count or a failed positioning stops the test before it compares anything. The same pattern applies in the sibling test helpers. `auto_backup` and `open_calr` are leaving the event history source, so this file needs their new headers included to keep compiling. I want the tests to pin down that positioning and counting succeed before any records are compared.